The load benchmark misreports communication failures: messages that begin with the Portuguese "Falha de comunicação com o servidor de aplicação" prefix are not recognised, so they land in the generic server-error bucket. Also, when a call fails, the simulated clerk fires the next request at once, flooding a struggling server. Failures should be classified correctly, and clerks should pause briefly after an error, as a person would.

errorKind keeps the transport prefix in a QLatin1String, but the literal contains "ç" and "ã". In a UTF-8 source file those are multi-byte sequences, and Latin-1 reads each byte as its own character, so startsWith on the decoded QString probably never matches and transport failures are misfiled as server errors. Holding the prefix as a QStringLiteral makes it a proper UTF-16 string that compares as intended. The later indexOf for ": " starting at transport.size() then also uses the right character count.

In timed, a failed call is recorded through failed() with the end time already taken, then the function returns false and the caller moves straight on. I'll add a 100 ms std::this_thread::sleep_for after failed(), so the pause stays out of the measured latency. It blocks the calling thread, which probably matches one clerk per thread, but that still needs a look. The stale "refused" remark in the comment above timed goes too. Tests should check that a transport-prefixed message is classified as transport, and that a failed call's recorded time leaves out the pause.